The public header says nothing about how an open stream interacts with other calls on the same handle. Callers can't tell that changing settings or starting another synthesis mid-stream has a cost and affects concurrent readers. The header should document this behaviour so users avoid surprises.

The header declares tralmek_stream_begin, tralmek_stream_read and tralmek_stream_progress with no comment. So nothing tells a caller that a stream draws on the handle's engine clause by clause, or what happens when the engine is used or reconfigured while a stream is open. My understanding of the implementation is that any setter, load, synthesis call or new stream on that handle first renders the remainder of the open stream into memory and then releases the engine. That call becomes as expensive as synthesising the rest of the text, and a reader on another thread blocks meanwhile. I still need to re-check this in the source before committing to the wording.

I'm documenting it at the declaration of tralmek_stream_begin, since that is where users look. The comment also says the stream keeps the settings in force at begin, and it advises destroying or draining a stream before touching settings. This is a comment-only change, so there is nothing new to test. An existing or new test could still pin down that the samples read after a setter match the settings at begin.